The monitor scope's plane plot, where the path of the first two axes is drawn, does not keep one scale across and up. Each axis is fitted to its own data range, so the path gets stretched to fill the plot. A circle in a wide window shows up as a flattened ellipse, and the drawn shape misleads anyone checking the real path. The plane plot should use the same units per pixel on both axes. It should still show the whole path, keep that equal scale when the window or labels resize, and put its ticks at round steps the way the path preview does.

Right now Redraw fits the plane chart with FitAxis on plane_x_ and plane_y_ separately. That gives each axis its own data range plus a 5% margin. Since the plot area is usually much wider than it is tall, a unit across takes far more pixels than a unit up, and round shapes come out squashed. The default tick layout also picks arbitrary steps that don't match the path preview.

The path preview already works out equal-scale ranges and round ticks. I'll reuse its geometry helpers, EqualScaleRanges and TicksFor, from pages/preview/preview_geometry.h, so the two views can't drift apart. I'll pull the plane fitting into its own FitPlane. It will still call FitAxis on both axes first to keep the margin. It then reads plane_chart_->plotArea() and widens the narrower direction to match that area's aspect. A small TickAxis helper switches each axis to TicksDynamic, anchors ticks at 0, uses the step TicksFor returns for the pixels available, and picks a label format with a number of decimals to match the step. If the range isn't positive or there are no pixels, it leaves the axis alone.

The tricky part is that the plot area isn't fixed. It changes when the window resizes, and also when the tick labels change width. Fitting once in Redraw isn't enough, so I'll connect QChart::plotAreaChanged and refit from the stored sample bounds, plane_bounds_. That means saving the last xl, xh, yl, yh. Changing the ranges and label formats can itself move the plot area, which fires the signal again from inside the fit. A fitting_plane_ guard stops that recursion. On the signal path I skip the refit when history_ has no samples, because the stored bounds are only zeros then.

The header needs FitPlane, the bounds array, the guard flag, and the QSizeF and array includes. For testing, I'll expose PlaneAxis(vertical) and PlaneArea() so a test can read the ranges against the pixel size.

The test should build a scope at a wide size, feed it a circle of radius 10 around (50, 0), redraw, and wait briefly for layout. It then checks two things. The units per pixel across and up should agree to within about 1%. The axes should still contain the whole circle, from 40 to 60 across and from −10 to 10 up. The test should also assert the plot area is non-trivial, so a zero-sized chart can't pass by accident.